The main window and the second (duo) main window each build the same two design pieces by hand. One is the "Vertical scale for drawing" option group with its four depth/age choices and their default states. The other is the Range menu with "Link range" and the list of range sizes from 20 cm to "Whole core". The code is copied word for word. Any change to the captions, layout, defaults or range list has to be made twice, and the windows can quietly drift apart. Each piece should be defined once, and both windows should keep exactly their current look and behaviour.

Today FrmMain::BuildDesign and the Frm2Main constructor hold identical blocks. Each creates four Option2 buttons in Frame2, placed at 240, 540 + 300·k, with the scale captions. Each selects index 1, hides index 0 and disables indices 2 and 3. Each also builds mnuRange, a checked mnuLink, a "break50" separator, and the nine mnuCM entries keyed 20 through 9999. Only the surroundings differ. FrmMain then disables mnuLink. Frm2Main wires Option2 clicks and goes on to add the right-button menu.

I'll move both blocks into free helpers in a new shared design header. They take the form plus references to the control arrays and menu pointers they fill in. The alternative is a common base class for the two windows. That would be a much bigger move, because the two windows otherwise differ a lot and each already derives from Form. The catch is that Form::Add is currently protected, so a free helper can't call it. I'll make Add public and reword its comment to say it also serves shared design pieces and later runtime additions. AddMenu needs the same check.

Order matters. FrmMain's mnuLink->SetEnabled(false) and Frm2Main's click wiring on Option2 must come after the helper calls, so those stay at the call sites. The mnuLink pointer must be assigned through a reference for that to work. A test should build each window and confirm the same result as before. That means Option2 indices 0–3 exist with the same captions and states. It also means mnuCM has the nine entries in order, mnuLink is checked, and mnuLink is disabled only in FrmMain.